Appending cards through the cursor is slow when many cards come in one after another, as in a CSV or vCard import of tens of thousands of contacts. Each append probably pays again for building its insert, so a batch falls well short of what one reused insert achieves. Appends should reuse their insert while behaving exactly as before. No value of one card may carry into the next. A refused card must not break later appends. An enclosing transaction must still roll back. Nothing may linger after the cursor closes.

As I read the cursor, posting an appended card probably prepares a fresh INSERT into Mustfirmadata each time, binds the edited fields and throws the statement away. For single edits in the form that costs nothing. For a batch import it is the difference between our path and the limit the import benchmark measures, which is one prepared statement in one transaction. So I want the cursor to keep its insert statement between appends and to drop it when the cursor closes. I am not choosing a connection-wide statement cache, because tying the statement to the cursor gives it a clear owner and end of life.

Reuse brings its own hazards. A field set on one card must not stay bound for the next, so every column has to be bound on every post, or the bindings cleared first. The statement has to be reset after each step, including a failed one. Otherwise a constraint error, such as a duplicate Kod, would leave it unusable, or an unfinished statement could keep the connection busy, and a surrounding Transaction that is never committed might then fail to roll back cleanly. On close the statement has to be finalized. After reopening, a new one should be prepared rather than a stale one used.

The test should cover each of these in turn. A card with Firma and PostaKodu is followed by one without them, which must store NULL in both. An append with an existing Kod must throw data::Error and be cancelled, and the next append must still store its MF. An append inside an uncommitted Transaction must leave no row. After close and open, appending must still work and the earlier data must be intact.